An upload job fails whenever the service keeps dropping its session, or keeps refusing a new one for a while. Today a block or a status query gets one extra try after a short pause, and only when a session was held beforehand. A run of session losses, or a request that starts without a session, ends the upload with an error. Uploads should wait for a session at the pace openings are allowed, up to the session time. They should stop waiting promptly when the user orders a stop.

Right now cTxItem::GetCurrentFileStatus and cTxItem::postBlock both go through cConnect::SendInSessionAfterPause. That function retries once, and only when a session was held before the request, the service then forgot it, and the pace reports a positive pause. In every other case it returns the first reply. So a session that dies after each request, or openings refused for a while, fails the job. I am making cConnect loop instead. It waits for each opening the pace allows and gives up once the next opening would come later than the session time after the request began.

A loop that can run for minutes must not ignore a stop order. cTxItem already has CheckForRestart, which decides whether a stop came in. The new parameter of SendInSessionAfterPause, a wanted predicate defaulting to empty, is the natural hook. I add a small private helper, notStopped, that returns a lambda negating CheckForRestart, and I pass it at both call sites. Checking inside the lambda on each pass is better than checking before the call, because the stop may arrive while the request is waiting. Capturing this is fine because the call is synchronous. The header comment on cTxItem should also note the wait and its stop condition.

Edge cases: CheckForRestart may have side effects or be costly, so its behaviour when called repeatedly still needs a look. Tests should check that a stop order during the wait ends the call with the last reply and sends nothing further. They should also check that a block outlasting several dropped sessions still gets through. The pace's clock lets tests step time for both.